The hex parser checks the checksum of extended address records (types 02 and 04) as if their offset field were always zero. When a record carries a nonzero offset there, a correctly checksummed line is rejected with "the checksum does not add up", and a line whose checksum only fits a zero offset is accepted. The checksum of these records should cover the offset field actually written in the line, the same way the checksum of data records does. That way files are accepted or rejected on what their bytes really contain.

Today `parse` calls `extended_address` with the whole text `s`, its length `n` and the record's start `i`, plus `reclen` and `rectype`, but not the `offset` it has already parsed. Inside, the sum is built from `record_sum(reclen, 0, rectype)` with a literal zero where the offset belongs, then the two value bytes and the checksum are added. So for any 02 or 04 record whose offset field is not zero, the computed sum is wrong. The offset is simply not available there, so the fix has to give it to the function.

Since I am changing the signature anyway, I want the function to work on the record itself rather than on the text plus an index. It will take a pointer to the start of the record and the number of bytes left before the end of the text, so it reads at `record + POS_DATA` and checks against `left`. The caller passes `s + i` and `n - i`. The bounds check keeps its meaning: the four value digits plus two checksum digits must fit before the end. Old `pos + 6 > n` becomes `POS_DATA + value_digits + DIGITS_PER_BYTE > left`. With `EXTENDED_LENGTH` of 2 bytes at two digits per byte, that is probably the same 6 as before, only spelled with the constants. The header's declaration and its comment need to match the new parameters.

I am also dropping the save and restore of `std::cout.flags()` around the "at or above 64 KiB" error. `std::hex` and `std::uppercase` go into the `why` stringstream, not into `std::cout`, so there is probably nothing to restore. I should still confirm that `parse_error` does not change the flags itself.

Tests should pin down three things. A 04 record with a nonzero offset and a checksum that includes that offset is accepted and sets `base`. The same record with a checksum computed as if the offset were zero is rejected. A truncated extended record still gives the "not 2 bytes of hex" error.